The mixer's per-frame arithmetic (interpolated read, two gains, wrapping add into the stereo accumulator, the vibrato step) lives in two places: the mixer's own frame loop and a set of portable "generic" kernels beside the vector ones. The two copies can drift apart. Also, on a processor without the vector kernels, the tests compare the generic loop with itself and prove nothing. I want one definition of the frame step that the mixer and the vector kernels both use. The vector kernels should be checked against the frame loop itself, and the tests should say plainly when they cannot run.

Today the kernel header declares three portable loops next to the kernel types: plainFramesGeneric, steppedFramesGeneric and vibratoStepsGeneric. The kernel source carries its own mixFrame and addWrapping for them. The AVX2 kernels hand their leftover frames to these generic loops, and vibratoStepsAvx2 also falls back to the generic loop when depth or phaseStep is out of its range. Only convertKernel documents a nullptr result meaning "convert every frame on its own". The mixer presumably has its own per-frame code as well, so the interpolation and wrapping exist at least twice. The test helpers widePlainOrGeneric and wideSteppedOrGeneric quietly swap in the generic loop when plainFramesWide or steppedFramesWide is null, so on such a machine the comparison is vacuous.

My plan is to move the frame step into one small shared header, frame_step.h. It holds mixAt for one interpolated frame with its wrapping adds and vibratoStep for one clamped vibrato step. It also takes the cosine table declaration that the voice header exports now, and fixed-point constants like kFracBits and kCosineSteps go into the constants header. The mixer's frame loop and the vector kernels then both build on the same inline functions. With that in place, the generic kernels have no reason to exist, so I delete their declarations. The obvious alternative is to keep them and have the mixer call them as its fallback. That keeps a second public entry point that duplicates the frame loop, and the header comment would keep promising two implementations.

Without the generic kernels, plainKernel, steppedKernel and vibratoKernel can no longer hand back a portable function, so all four accessors follow convertKernel's rule: nullptr means the frame loop renders every frame on its own. I move that sentence up to cover all of them. Every call site in the mixer then has to check for nullptr before using any of the kernels, not only convert, and that still needs a careful look. useWideKernels(false) now means "frame loop only", so its comment should say the comparison is with the frame loop.

Inside the AVX2 file, the tails change. plainFramesAvx2 finishes with a loop of mixAt calls, advancing q by step. steppedFramesAvx2 must add steps[k] after each frame, in the same order as before, so positions stay identical. vibratoStepsAvx2 needs a one-by-one helper over vibratoStep, used both for the out-of-range depth or phaseStep fallback and for the remainder after the vector rounds. Its sum must be added to the lane sums exactly as before. The header's promise that the kernels compute exactly the frame loop's sums has to stay true through all of this.

The tests should compare each wide kernel against a plain frame loop written with mixAt, both for the constant step and for per-frame steps. They should start from accumulators near the int64 maximum so wrapping is exercised, and use extreme gains and full-scale sample jumps. When plainFramesWide or steppedFramesWide is null they should skip with a clear message instead of passing trivially.